The search strip in the tree pane and the Hľadať menu entries (Prasnicu, Kanca, Potomstvo) do nothing useful: each only reports that the command is not available yet. Users need to type or enter an animal's identifier and jump straight to its card, rather than browsing the trees. When the identifier is malformed, or names an animal that is not on record, the user should get a clear message and the card already on screen should stay. Sow and offspring searches need a chosen farm. The boar search does not. The tests should pin this behaviour down.

Right now the window connects the tree pane's search button to a lambda that calls notAvailable with "Hľadaj ...". The three search entries in the views menu are plain stubs. The tests mirror that. searchStripSaysSo clicks the button and expects the not-available text. unbuiltCommandsSaySo has rows for ActionHladatPrasnicu and ActionHladatKanca, with their farm requirement and title. Once the searches work, all of these are wrong. The two rows in the data-driven list have to go, and I still want three rows covering both the needs-farm and no-farm cases. ActionKatalogyNT is still a stub that needs a farm, so I use it as the replacement row, with the title "Katalógy na NT prasničiek".

The strip and the menu should share one path. It parses the text into a key with a kind, reports an invalid key, looks the animal up, and shows its card or reports that it is missing. The menu differs only in that it first asks for the text. I add askText to the dialogs interface so the fake can answer it and record "title|prompt". That keeps the tests off real input boxes. The menu entries become a small table of action, caption, image, farm requirement, title, prompt and kind, with one loop wiring them. That is better than three near-identical lambdas. The existing stubs keep the same image indices, 5, 4 and 3.

For the strip I write a data-driven test. It inserts sow 00343 into tpraspev for farm 000001, herd 01, chooses the farm, switches to the Osipane module, types the text and clicks the button. Five cases matter:

- " 00343" has a leading blank, as the strip holds after a previous search. It must open FramePrasnice with aktJedinec equal to the trimmed text.
- Six characters with no slash are malformed and give "Ošípaná nebola zadaná korektne !".
- "00344" is a well-formed sow that is not on this farm.
- "343" is a short key. It is probably padded or at least treated as a sow, and it must report the missing-sow text rather than the malformed one.
- "00344/45" is offspring not on record and reports "Nie je evidovaný uvedený jedinec !".

Whenever nothing is shown, the visible frame stays empty and aktJedinec stays empty, so a failed search never disturbs the current state.

After every search, successful or not, the strip is left holding a single blank, and the test asserts exactly " ". That blank is also why the first case types it: the parser has to tolerate it.

For the menu, the boar search runs before any farm is chosen. The fake answers "3301 00001". I check that the prompt was "Zadaj kanca|v tvare: xxxx xxxxx" and that the missing-boar message "Nie je evidovaný uvedený kanec !" follows. The sow search without a farm must give the noFarm message and must not ask, so textsAsked stays at one entry. After choosing a farm, the offspring search with no queued answer counts as cancelled. It still asks with "Zadaj potomstvo (jedinca)|v tvare: xxxxx/xx". The empty key then falls through to the missing-individual message rather than being silently dropped, because cancelling is treated as asking with an empty key.

Besides the test, the window needs the searchStrip slot and a shared routine to show what was found. It also needs the parser and lookup, askText on the real dialogs, and the fake's textAnswers and textsAsked fields. I still need to check how the parser classifies short keys, so that "343" lands on the sow path as the test expects.